The dependency service's run tests pick ports by asking for a free port several times in a row: one for the service's HTTP listener and another for a broker port where nothing should listen. Nothing stops those picks from coming back equal, or from being grabbed by another test before the child process binds, so tests can flake: the service can fail to start, or a "dead" broker port can turn out to be live. I want every port a test uses to be distinct within that test. The same applies to the extractor and plugin program tests.

Each run test here calls FreePort() for the service's HTTP port, then passes it to BaseEnv, which calls FreePort() again to fill ZENTRAVELA_DEPENDENCY_SERVICE_RABBIT_MQ_PORT. The comment next to that entry says it is meant to be a port where nothing listens, so the broker sink cannot be set up. The tests then start the binary with ft::Process and wait on WaitHealthy(port, ...) or on the exit status.

The weak point is that the two FreePort() calls know nothing about each other. FreePort probably binds an ephemeral port, reads its number and releases it. If so, the second call can hand back the same number as the first. The "unreachable broker" would then be the service's own HTTP port, and the tests that rely on the broker being down, such as UnreachableBrokerAfterRegistrationShutsDownInOrder, would see something answer there. There is also the usual window between releasing a port and the child binding it, when a test running in parallel can take the same number. Both lead to rare, hard-to-reproduce failures.

I want one object per test that hands out ports and remembers what it has already handed out, so that two ports from the same test can never match. That is ft::HeldPorts with a Take() method. Each test creates one, takes its HTTP port from it, and passes the same object into BaseEnv, which takes the broker port from it too. I prefer passing the holder in over returning both ports from one helper. Some tests, like AfterRegistrationLinesGoToTheBroker and BrokerOutageDoesNotSlowRequestsOrTheStop, overwrite the broker port with a real broker or proxy port, and a shared holder keeps BaseEnv's signature simple while still covering the default. I considered letting BaseEnv keep calling FreePort() and just checking that it differs from the HTTP port. That would fix only this one collision, not the race with other tests, and every other suite would need the same workaround. With HeldPorts in use everywhere, the using ft::FreePort declaration here is no longer needed.

Lifetime is the main edge case. The holder is declared before ft::Process in every test, so it is destroyed after the process. That matters if HeldPorts keeps a reservation open until it goes away, and whether it does is something I still need to check in its implementation. If it holds a bound socket for a port that the child then needs to bind, the child could fail to start. So Take() has to release the port it returns while still ruling out returning it again. I will confirm that before relying on it. In AnIdentifiedCallerGetsTheReport the longer call to ft::Process now needs to wrap onto a second line.

The same pattern has to reach the other suites. The extractor registration tests have their own BaseEnv with the same unused-broker-port trick and need the holder passed in. That includes the loop in FailedLookUpShutsDownAndDeregistersZero, where a fresh holder per iteration is fine. The QuestDB and Druid program tests call ft::IsolatedRunEnv, which probably picks its own extra ports internally, so its signature gains a holder parameter as well. Anything else that calls FreePort should be found and moved over, so that no suite mixes the two approaches.

For testing, the run tests themselves already exercise the result: they must still come up healthy on the taken port and still find nothing listening on the default broker port. I also want a small direct check on the helper. Several Take() calls on one HeldPorts must all return distinct, non-zero ports, and a child process must be able to bind a port returned by Take() while the holder is still alive.